Applying a DACL to a folder fails whenever the folder already exists. Callers then cannot re-apply an access rule to an existing directory. One case is a test that loosens an existing downloads folder's permissions mid-download to check that the package is rejected. Existing folders should accept the new DACL.

MakeFolderWithDacl converts the SDDL string to a descriptor and pulls the DACL out of it. It then requires CreateDirectoryW to succeed before it calls SetNamedSecurityInfoW. If the directory is already there, CreateDirectoryW returns FALSE and the function reports failure without ever touching the DACL. A test that wants to widen the rights on the live downloads folder, for example to "D:P(A;OICI;FA;;;WD)", therefore cannot use this helper. The package-rejection path goes untested as a result.

I will treat a failed CreateDirectoryW as acceptable when GetLastError is ERROR_ALREADY_EXISTS, and keep going to SetNamedSecurityInfoW. GetLastError has to be read right after the failed call, before anything else can overwrite it. All other creation errors still fail as before, and LocalFree still runs either way.

I need to check that any callers that relied on "already exists means failure" still behave correctly. ERROR_ALREADY_EXISTS may probably also come back when a plain file sits at that path; SetNamedSecurityInfoW would then set the DACL on the file. The new test should pin down that an existing folder gets its DACL changed. It should then check that the download ends with kResultPackageRejected, no installer runs, and a fresh download folder is used afterwards.